The Roku device launch test is flaky. It stops waiting as soon as the peer reports its control connection, but the peer's HTTP request events arrive on another thread and may not all be recorded yet. The test should wait until the launch request has actually been seen, so it passes reliably.

Right now the test in ALaunchChecksFirstThenDrivesTheChannelOverItsSocket calls pumpUntil only until `peer->eventsNamed("connected")` is non-empty. It then reads the "request" events and asserts there are at least two, with the first targeting /query/apps. The peer logs its control connection on one thread and its HTTP requests on another, so "connected" can show up before the requests are recorded. When that happens the size assertion or the later checks fail, and the failure depends on timing.

I'll widen the pumpUntil predicate so it also requires that the request list is non-empty and that its last entry's method is POST. The POST is probably the launch call that follows the /query/apps check, so seeing it means the sequence the test inspects is complete. I'm leaving the later assertions as they are, so the test still checks order and count. I'll also add a short comment about the two threads, so nobody later narrows the wait back to "connected" alone.